Command handlers run their storage and filesystem work synchronously inside coroutines. Writing the monitored flag when starting or stopping monitoring stalls the event loop that every other command and subscription shares. That work should stop blocking the loop while keeping its current error behaviour.

Right now start_monitoring and stop_monitoring call write_flag directly, on whatever thread is driving the coroutine. That call goes to the store, so it is probably disk-bound and can take a noticeable time. While it runs, nothing else on the executor makes progress. The same pattern shows up in the connection, settings, monitor, saved-node, group and update handlers, so I want one helper, state::run_blocking, that sends a callable off the loop and resumes the coroutine with its result.

In this file each write_flag call goes inside that helper and is awaited. The existing try/catch stays where it is. That only works if run_blocking passes exceptions back through the co_await. So I need to check that a storage::StorageError from the worker still reaches the catch and is not swallowed or wrapped. Capturing by reference is fine because the coroutine frame outlives the await. A test should pin down two things: the flag is still persisted, and a StorageError still turns into a failure message in start_monitoring and a CommandError in stop_monitoring.